The headless simulator still builds its backend directly from the SDL layer in offscreen mode. It should get a backend that is specific to simulation, so that scripted, deterministic runs no longer depend on SDL. The desktop game should keep playing in an SDL window.

Today the simulator's main calls kit::MakeSdlBackend with offscreen set to true and with the scripted keys passed through SdlOptions. That makes the headless path depend on the SDL backend, and it puts KeySource inside the SDL header even though it is a plain interface for supplying the key bytes. I plan to move KeySource into its own kit header. The simulator will then ask a sim-side factory, MakeSimBackend, for a backend built from its keys, which removes its include of the SDL backend. I am not wrapping SDL's offscreen mode any further. A separate sim backend keeps frame presentation and timing under the simulator's control.

The desktop entry point now has to install its own backend. It creates an SDL backend with default options, hands it to kit::UseBackend before RunProgram, and clears it with nullptr afterwards. Whether other callers still rely on the offscreen option needs a look. A test should check that a key script fed through the sim backend drives the same trace for a given seed.